Several of the runtime-facing classes, among them the IB connection, the IB query and the HTML report, each carry their own private copy of the same little routine. That routine turns an incoming ZChar string into a QString, and a null pointer becomes an empty string. OwnedStr in the zal3 helpers repeats the same conversion inline. The copies could drift apart and handle null or length differently. There should be one shared, documented conversion in the zal3 namespace that every component uses for incoming text, with the current behaviour kept exactly.

Each of these translation units now declares a `text(const ZChar*)` in its anonymous namespace. It returns `QString::fromUtf16(s, qsizetype(ZStrLen(s)))`, or a default QString when `s` is null. `OwnedStr::toQString` in the zal3 header does the same thing on its `m_str`. The bodies are identical today. Still, a change to one of them, such as how null is treated, would quietly split the behaviour across connection parameters, query parameter names and report text.

I'll add an inline free function in namespace zal3 next to OwnedStr and document it as converting an input text, with null giving an empty string. Then I'll have OwnedStr delegate to it. Making it a static member of OwnedStr doesn't fit, because these inputs are borrowed `const ZChar*` and not owned output strings. A free function also reads naturally at call sites like `zal3::fromZStr(server)`. In this file the local helper goes away. Connect, CreateQuery and ApplyFilter call the shared one instead. The query and report sources get the same substitution, and I should probably grep for any other `text(` copies.

Edge cases: a null pointer must still give a null, empty QString, not a string that is empty but non-null, because callers may check it. I'm also assuming ZStrLen counts code units without the terminator. A test should cover null, an empty string, and a non-ASCII string like "geöffnet" round-tripping through fromZStr. It should also check that OwnedStr::toQString returns the same result.